The monitor window's position is saved on close with direct profile writes under "Monitor", "top"/"left". It is not listed in the central option table, and its defaults are not documented. The window's saved place should be part of the option table like every other setting, with known defaults, so that it is tracked and documented.

Today OnClose writes the monitor's rectangle straight through theApp.WriteProfileInt for "Monitor"/"top" and "left", bypassing kOptionRows. That makes these keys invisible to the table: they carry no default, and nothing ties the read side to the write side. Since the monitor window is arriving now, its stubs for ToggleMonitorWindow and GetMonitorWindow go, and monitor_res.h gets included. This is the moment to register the keys. I put them among the "read by their feature" rows as INT_OPTION entries with defaults 180 and 653, ANY range, NO_VALUE binding, kReadByFeature and kNotSaved. The monitor code reads them when the window first shows, and the close handler writes them. So the generic load/save pass must not touch them.

OnClose then writes through FindOption plus WriteOptionInt, guarded in case the lookup fails. kDocumentedKeys needs the matching pair with the same defaults. A test should check that the table and the documented-keys list agree on section, name and default. It should also check that FindOption("Monitor","top") resolves.